The stress tool keeps the time of the last frame in two places: a local variable in main and a copy inside the stall watcher. A small lambda exists only to keep the two in step, and each reset has to go through it. The stall text is also written out twice, once in the live stderr line and again in the end-of-run summary, and the two wordings have already drifted apart. I want one owner for the last frame time and one wording for a stall, so the live and summary reports cannot disagree.

Today main holds last_frame_ns and the StallWatch holds last_frame_ns_. The watcher's thread needs the value to know what the panel is doing during a gap. main needs it in two places: the frame_sent handler, to measure the gap, and the once-a-second monitor, to count hangs. So set_last_frame writes both. The places that reset the time are the frame handler, open_port, close_port and the hang check in the monitor. All of them go through the lambda, and that works only as long as nobody writes the local directly. Two copies of one fact, kept in step by convention, is exactly how this kind of tool starts reporting phantom gaps.

I will make StallWatch the single owner. It already has frame_at, so I add a last_frame_ns() getter and drop both the local and the lambda. Every caller of set_last_frame becomes watch.frame_at. The frame handler and the monitor read watch.last_frame_ns() into a local once, then compare and subtract against that local. This keeps each check working on a single reading. The comment on frame_at should say what the value is, the last frame on the open port or -1 when there is none, and that only the panel's thread sets it. The getter is also called from the panel's thread, both in the handler and in the monitor timer callback, which I take to run on the same event loop. I still need to check how last_frame_ns_ is declared, since the watcher's thread reads it concurrently. Whatever it is now stays the same. I only route more reads through it.

The second duplication is the stall wording. The stderr line and the summary loop each format gap, on-CPU time, CPU wait, major faults, held time and what the thread was seen doing. They already differ: one says "the thread was seen", the other just "seen". I will give Figures::Stall a describe() method that returns that shared text. The stderr line then wraps it with the time into the run and the last action. The summary prints "stall " followed by describe(). In the handler I build the Stall once and both push it and print it, so the stored and printed copies come from the same values.

On the design of describe: it formats the numeric part with snprintf into a fixed buffer and appends seen as a std::string afterwards. The report from take_report can be long, so it must never go through the buffer and risk being cut off. The fixed text plus five numbers fits easily in 200 bytes. The stderr line's layout changes as a result: the time into the run and the last action now come after the seen report instead of before it. That is acceptable for a diagnostic line, but anyone grepping for "stall:" with a colon should know it is gone.

Edge cases: open_port still clears the pending report after resetting the time to -1. The hang path still resets the time to now, so one long hang is counted once per patience window rather than once per second. The gap > 60 condition for taking a report, and the rule that only the first 20 stalls are kept, stay as they are.

I cannot easily unit test the tool itself. A manual run should show identical stall text in the live stream and the summary, and the gaps, hangs and frozen-stall counts should behave as before after an open and close cycle.